Keyboard users cannot reach buttons with access keys. A button captioned "&Go" should be pressed by Alt+G. The press should fire its click and leave the keyboard focus on that button, the way Windows dialogs behave. Alt plus a letter that no caption marks should do nothing. Screen readers should hear the button's name without the ampersand and should learn its access key. Labels are different, because their ampersands are drawn as plain text. A label like "Tom & &Jerry" must read exactly as written, mark no key, and never respond to Alt+J.

The framework windows handle focus and keys through the form's keyboard object. As far as I can tell, nothing there acts on WM_SYSKEYDOWN with a letter. So Alt+G on a form with a "&Go" button probably does nothing, or falls through to default handling. The accessible name probably reports the raw caption, marker and all. I still need to confirm how the Button and Label classes feed their captions to the accessibility layer. What is missing is one rule for how the '&' marker in a caption is read: it marks a key for buttons and is literal text for labels.

I'd put that rule on the control. Each control should answer accessKey() and give an accessibleName() with the marker stripped where it means a key. That way the keyboard dispatch and the screen-reader side read the same answer. The other route is parsing captions inside the form's key handler, but then the accessibility code would have to duplicate the parsing and could drift. Labels return 0 from accessKey() and their caption as it stands. Edge cases include "&&" as an escaped literal ampersand in a button, a trailing '&', and a lone '&' followed by a space as in "Tom & ...". Matching should probably be case-insensitive against the virtual-key code. It should also skip hidden or disabled controls, though that still needs a look.

The test builds a form with "&Go", "Stay" and the label "Tom & &Jerry". It posts WM_SYSKEYDOWN/UP for G to the focused window, with the context bit set in lParam the way the keyboard really sends it. It checks that exactly one click happened and that focus moved to go. Then it checks that S and J do nothing. It also pins down accessibleName() and accessKey() for the button and the label. The test file needs the Button and Label headers included.